When pair counts come from only a small corpus, such as a seed list of forty poems, BoundPairs still uses them to split two free characters that stand side by side. Counts that sparse say nothing reliable. Below a corpus size, two free characters should form a word as they do with no counts at all.

Right now BoundPairs skips the count comparison only when no PairCounts is passed in. Any PairCounts passed in is trusted, however few phrases went into it. With a tiny corpus almost every pair occurs zero times or once, so the rule "more than once and more often than either neighbour" splits nearly every free pair. That is worse than having no counts. I want PairCounts to track how many pairs it has seen and to report whether that reaches a threshold. Add should grow a running total by the number of pairs in a phrase, which is size minus one and nothing for phrases shorter than two. BoundPairs then treats counts that fall short exactly like missing counts. The threshold goes in a constructor argument with a large default of 1'000'000, not in BoundPairs, so each caller decides what "enough" means.

The existing test builds its counts by hand from a few phrases, so it needs a threshold of zero to keep exercising the comparison. A new check should use a default-constructed PairCounts holding a single pair and confirm that 休沐辰 comes out bound throughout. The header comment on BoundPairs should say "or too few" as well. Callers that build PairCounts from a real corpus probably need a look to make sure the default threshold suits them.